The SOCKS server depends on types and helpers that sit in the wrong layers. It uses the link type from the transport layer and reads the cone flag from core, and its configuration loader is not registered together with the proxy. These types are moving into the buffer and session layers, and each proxy should register its own config parsing. SOCKS needs to follow that.

Today the SOCKS server builds a transport::Link from the reader and a buf::NewWriter over the connection before handing it to DispatchLink. Register asks core::ConeFromContext whether cone mode is on. The link type and the cone lookup are being relocated: the dispatcher interface and the test fakes now use buf::Link, and the cone check lives in session as session::ConeFromContext. So the old names stop compiling here. The fix is to rename the link to buf::Link in Accept and call session::ConeFromContext in Register. The splice flag handling and the half-close comment stay as they are. I rename instead of keeping an alias, because the other callers are already switching and an alias would keep the old layering alive.

The HTTP proxy's Register now starts with conf::RegisterHTTP(). I mirror that in SOCKS by including proxy/socks/config.h and calling conf::RegisterSocks() first in Register, so that loading the protocol also makes its config format available. I should check that RegisterSocks is safe to call whenever Register runs, and that nothing else still registers the SOCKS config separately, which would register it twice. A test should confirm that a SOCKS config parses after Register, and that the cone setting still reaches the server.